Several of the SIMD RGB converter sources, plus at least one fuzz harness header, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files drags in unrelated whitespace churn, and a format check would flag them. Bring these files into agreement with the current formatting rules. Nothing about behaviour should change: the packing and unpacking kernels, their lookup tables and the fuzz case encoding must stay exactly as they are, token for token.

The code in this file is the AVX-512 path for 10-bit RGB: PixelWords::store merges two permuted, weighted word vectors into two 64-byte stores. pack_requantised hands rgb_lines::pack a lambda that requantises 96 samples per step. The constant tables kSampleShifts and kSampleRotations are built by small lambdas over the sample index. unpack_rgb10_avx512 passes rgb_lines::unpack a lambda that splits each 128-byte step into red, green and blue words. All of this is correct. The issue is only layout. Its line breaks and indentation are not what the formatter now emits, probably because the style settings were tightened or the formatter version moved on since these lines were written.

What the formatter wants is consistent across the files. Lines that fit within the column limit, which appears to be 120 from where the existing lines stop, get joined. That applies to the `second` initialiser in store and the three loads in the ICL loader. When a call's last argument is a multi-line lambda, the formatter breaks right after the opening parenthesis and puts the other arguments on their own indented line. The lambda body is then indented from the statement, not aligned under the open paren. For the constexpr tables, it keeps the declaration and the vectors/lanes call on one line and moves the short lambda body onto its own lines, instead of breaking after the `=`. Trailing comments on neighbouring members get re-aligned to the new widest column, as in FuzzCase and next to kChunkBytes.

I could hand-edit only the spots a reviewer would notice, or wrap the kernels in format-off markers to keep the older, more compact alignment. Neither holds up. Hand edits drift again the next time someone runs the formatter. Suppression markers spread and hide later real formatting mistakes. The cleanest approach is to run the configured formatter over every affected file and accept its output whole, including the sibling AVX2 and AVX-512 12-bit files, the AVX2 10-bit unpack tables, the ICL loader and the fuzz case header. That way the tree reaches a fixed point.

There are edge cases to check even though this is whitespace only. The lambdas carry VL_TARGET_AVX512 or VL_TARGET_AVX2 after the parameter list. In unpack_rgb10_avx512 the attribute now sits on its own line after the long parameter list, and it must still attach to the lambda and not get lost. The comments inside the kernels ("R: the top ten bits…", "Same ranges: …") have to stay next to the lines they describe. No table expression may change: the `% 3`, `+ 26) % 32`, the `i < 12` guards and the shift constants 22, 12 and 2 must all come through byte for byte.

Nothing else needs to change in logic. I'll still look over the whole tree to see whether other files are also out of step, because handling them together avoids a second round of noise. If the style config itself moved, it belongs in the same change as the reformat.

For verification, the main thing to pin down is that behaviour is identical. The existing round-trip and reference tests for the 10- and 12-bit converters, on both AVX2 and AVX-512 targets, should pass unchanged. The fuzz case's bytes() encoding must produce the same header as before. Beyond that, running the formatter again over these files should leave them untouched, so a format check in the build stays clean from here on.